The checker's "link target missing" report fires for link kinds that already have their own, clearer report. A Call whose subroutine is gone, or a Start target of the wrong type, gets a second, misleading message. Only missing nodes and frames should be reported this way, so each problem is named once, for what it really is.

Right now `missingTargets` walks every `MissingLinkTarget` for a node and adds `kLinkTargetMissing` for each one. Only links whose `targetType` is `NodeType::Exit` are skipped, because a missing Exit already shows up as an exit that leads nowhere. The same reasoning covers other target types. A missing subroutine is the Call that calls nothing. A Start target is a bad-type problem. Each of these probably has its own check somewhere else, which I still need to confirm, so today they get reported twice, and one of the two reports is misleading.

Adding more exclusions one type at a time is fragile. It is better to say what the check is for: skip unless `isNodeKind(t)` or `t == NodeType::Frame`. That still excludes Exit, and it also excludes subroutine targets, Start targets and any target kind added later. I need to confirm that `isNodeKind` leaves out Exit and the subroutine kinds. A test should show that a Call to a deleted subroutine gets exactly one report and that a missing frame or node target is still reported.